The command-line tool's argument handling is too loose. It accepts options that mean nothing to the chosen command: `--time` on readout is silently ignored, and `--json=x` on ports is taken as plain `--json`. It also has no way to pass a file name that starts with a dash, because `--` does not end the options. A file name that is not valid UTF-8 is accepted and may be written under a different name. Closing the terminal does not stop a transfer cleanly the way Ctrl-C does.

Wanted: each command accepts only its own options, with clear Hungarian errors and exit status 1. `--` ends the options. Such file names are refused before the port is touched. A hangup stops a transfer the same way Ctrl-C does.

Right now `main` walks every argument before it knows whether the command is valid. Anything that looks like `--port`, `--time` or `--json` is accepted whatever the command is. A `--name=value` form is split on the first `=` without checking whether the option takes a value at all. `--json=x` therefore just sets `options.json`. The only per-command option check afterwards is that `--json` belongs to ports. So `readout --time 5 x.csv` runs happily and drops the time. There is also no notion of `--`. The `--help`/`--version` scan looks at the whole argument list, so a file named `--help` after `--` would print the usage instead.

The root issue is that the options are not tied to the command. I want a small table: each entry holds the command's name, its run function, the options it accepts, and a minimum and maximum file count. The command is looked up first, and then its arguments are parsed against that entry. This also replaces the nested ternary that builds a `std::function`, and the `isPorts` special case for the file count. The table answers both, and `<functional>` is no longer needed here. Rejecting options one by one afterwards, as the `--json` check does now, does not scale: every new option would need its own line. For an option that some other command knows, the error should say that this command does not know it, rather than calling it unknown. That is friendlier when someone moves flags between commands.

The value rules need to be exact. Only `--port` and `--time` take values. A value-less option written with `=` is an error. A value-taking option at the end of the list with nothing after it gets its own message, where today it falls through to the range error. After `--`, everything is a file, and a lone `-` stays a file as before. I'll limit the help/version scan to the arguments before the first `--`. The Hungarian article matters too: the old "a %1 parancs" yields "a upload", which is wrong. A tiny helper can pick "az" before a vowel, so messages read "az upload parancs" and "a readout parancs".

For file names, I plan to check each one with `isFaithfulFileName` from the code-list module, refusing the name before any port work. Probably that function tests that the name round-trips through the local encoding unchanged. I still need to look at it to confirm it covers the readout case, where the file would be created. The check belongs in parsing, so the exit status stays 1 like other usage errors.

For signals, SIGHUP should join SIGINT and SIGTERM under the same `onSignal` handler. A closed terminal or an ending session then stops the transfer at its next pause, releases the port and leaves a readout's file alone, and the comment should say so. The options struct and `options.file = files.value(0)` stay as they are.

Tests should pin down the following. `readout --time 5 x.csv` exits 1. `ports --json=x` exits 1. `upload --time=5 -- file` parses and reaches the list checks. A non-UTF-8 name given to readout exits 1, leaves no file matching the name behind, and sends no requests to the simulated reader. The existing cases, such as a port of 999 and upload without `--time`, must keep exiting 1.